A failed background flush of the run journal is silently ignored, so finish() can report success even though the records never reached the disk. A second background-flush request is also skipped while one is still running. The journal should report such a failure when it finishes, and tests need a way to make the background flush fail.

Today flushInBackground returns early when a flush thread is already joinable, so later batches get no early flush. The thread calls the static SystemCalls::fsyncInBackground and throws its result away. That matters because the system reports a failed write-back to only one fsync of the file. If the background one eats the error, the fsync in finish() can succeed and the run claims a durable journal. I'll join any earlier flush first, through a small joinBackgroundFlush helper that finish() shares. The thread records the first errno, or EIO if errno is zero, into m_backgroundFlushError. That field is only read after the join. finish() then turns it into a flush failure when its own fsync succeeds.

To make the failure testable, fsyncInBackground becomes virtual on the current instance. The instance has to outlive the thread, and the join in finish() covers that. FaultySystemCalls overrides it outside its counts, with failBackgroundFlush(error). I'll also catch std::exception around thread creation. A test should make the background flush fail and expect finish() to fail with that error.